Contact import only accepts UTF-8. Files that Excel saves as "Unicode text" or that Outlook on Windows exports (UTF-16), and older exports in Windows-1252, get rejected as "not valid UTF-8". These are common address book sources. They should import with accented names intact, and the result should say when text was read as Windows-1252 so the user can check it.

Right now the header declares two shared helpers, detail::withoutByteOrderMark and detail::decodeUtf8. The CSV and vCard readers lean on them. decodeUtf8 decodes strictly and, if it fails, throws ReadError naming the first bad line, so a single é in Windows-1252 stops the whole file. looksLikeVCard strips a UTF-8 BOM and compares the raw bytes with BEGIN:VCARD, so UTF-16 vCards are never recognised. I'll drop both helpers from this header and move decoding into a separate encoding module. That module picks the encoding from the BOM or UTF-16 and otherwise falls back per value: UTF-8 where the value is valid UTF-8, Windows-1252 where it isn't. A stray byte then degrades to a likely-correct guess instead of a failure.

The fallback is silent, so ContactList gets a readAsWindows1252 flag that callers can use for a warning. In vCard, a CHARSET on a UTF-16 file only applies when quoted-printable hides the bytes. A bad CHARSET value should probably drop just that card, not the whole file. The reader comment should point to encoding.h. Tests should check that UTF-16LE with a BOM parses for both CSV and vCard and leaves the flag false, and that a Windows-1252 CSV gives José Müller and sets the flag.